The exhibition-time input dialog and the exhibition-time clock dialog do not know which race they are editing. They should work on the race the caller names, usually the race selected in the main window. That way times are always loaded and stored for the race the user actually chose.

Right now frmTenjiTime is constructed with only the Engine and a parent widget. It calls input_.Load(engine_) and input_.Ok(engine_), so whichever race gets edited is decided inside TenjiTimeInput, probably from engine.SelectedRaceNo. frmTTClock works the same way through clock_.Close(engine_). ShowTenjiTimeDialog and ShowTenjiTimeClock already receive a raceNo, yet they drop it. The main window also keeps the selection in two places, a model raceIndex and the engine's number, and these can drift apart.

I'll give both dialogs an explicit race number, stored in raceNo_ and passed to Load, Ok and Close. I'm dropping the explicit keyword because the constructor now takes two required arguments. The model becomes one-based: SelectRace takes a race number, checks it is between 1 and the list size, and SelectedRaceNo reads the engine, so the raceIndex copy goes away. Every caller moves to 1-based numbers, including hayamiRaceChosen, Navigate and the tests. Tests should check that the dialog shows the given race's times and not those of a neighbouring race.